In the hole dialog, typing a length into a table cell does not reliably give the number the user means. Users in comma locales type "155,5" and expect 155.5, but the comma can be taken as a group separator, so the row gets a different value. The cell editor is also so narrow that a long value such as a negative coordinate with three decimals is cut off while typing. X, Y, diameter and depth should all take a decimal comma or a point as the same decimal mark. The comma should show as a point, and the whole number should stay visible during editing.

Cells in the hole table are edited through a spin-box editor that the table's item delegate creates. The delegate probably builds a plain numeric spin box. Its validation and parsing follow the locale, so whether "155,5" becomes 155.5, 1555, or is rejected depends on where the dialog runs. Its width comes from the cell, which is narrower than a long coordinate. I still need to look at the delegate's createEditor and setModelData to find where the editor is set up and how its text turns into the stored value.

The fix belongs in the editor, not in code that cleans up the item afterwards. Once setModelData has run, a comma read as a group separator has already produced the wrong number and cannot be undone. So the editor has to treat both ',' and '.' as the decimal mark. It should replace a typed comma with a point in its line edit, which makes what the user sees match what will be stored. It also needs a minimum width large enough for a string like "-1000000.000" in its own font. All four length columns (kX, kY, kDiameter, kDepth) share this behaviour, so it should live in the one delegate path rather than be repeated per column.

The edge cases are a negative value with a point, negative and positive values with a comma, a small value in the diameter column, and a whole number with no separator, which must still commit unchanged. The test has to drive the real editor. It opens the dialog, starts editing the cell, finds the QAbstractSpinBox and its QLineEdit under the table, selects all and types with QTest::keyClicks. It then calls interpretText and setModelData on the table's own delegate, which is what a real commit does, and reads the item's EditRole data back.

The test is parameterised over a small struct, with a PrintTo and a name generator so each failure names its case. It checks three things: the editor is at least as wide as "-1000000.000", the line edit shows the typed text with commas turned into points, and the stored value equals the expected double. I place it after the anonymous namespace and reuse the HoleDialog fixture and its m_entity.